The byte-search functions (FindBytes, FindFrom, FindLastUpTo and the search inside ReplaceAll) report match offsets as int. A text may hold up to 4 GiB, so a match that starts past the int range is reported as garbage, usually a negative number that reads as "not found". Callers also cannot pass a start or index beyond that range. Every offset that a text can hold should come back exactly, and starts and indices up to the full text length should be accepted. The -1 "not found" result and the negative-argument conventions should stay as they are.

Texts carry a uint32_t length, so positions run up to about 4 GiB. The search layer does not match that. ByteSearch::In walks a uint32_t offset and then returns static_cast<int>(offset). FindBytes passes that int on. FindFromBytes takes an int start and adds it to an int result. FindLastBytes keeps its best match in an int, cast from a uint32_t position. Once an occurrence begins at 2^31 or later, the cast wraps to a negative value. Callers treat any negative result as -1, so a real match past 2 GiB silently disappears. Inside FindLastBytes, a wrapped offset would end the loop as if nothing were found, before it ever reached the comparison with the int64_t limit.

The fix is to widen every offset, start and index in this file, and in the header, to int64_t. I considered uint32_t with an all-ones sentinel instead. That would break the documented conventions: "-1 when not found", "a negative start searches from 0" and "index < 0 means the last possible start". It would also force every caller to learn a new sentinel. int64_t holds every uint32_t position plus -1, so the conventions stay intact. In, FindBytes, the four FindFrom and four FindLastUpTo overloads, and the two helpers all become int64_t. The return in In can simply hand back the uint32_t offset, which widens without loss.

One subtlety comes with the wider start in FindFromBytes. Today it casts start to uint32_t and only then checks it against hayLen. With an int64_t start, a value at or above 2^32 would truncate to something small and search from the wrong place. So the check, start >= hayLen, has to happen on the int64_t before the cast. That comparison promotes hayLen to int64_t, so it is exact. The returned found + start is computed in int64_t. In FindLastBytes, found becomes p + offset in int64_t and compares directly with the int64_t limit. Advancing p needs a cast back to uint32_t, which is fine because a found position is always below hayLen.

ReplaceAll already converts each offset to a uint32_t pos right away. Only the local that holds In's result needs widening so it never sees a wrapped value; the positions it builds are unchanged. Outside this file, any caller that stores these results in an int would now narrow them. Those call sites still need a look. The header should gain a short note explaining why offsets are 64-bit.

A test has to produce a text past 2 GiB without spending that much memory. My plan is a private anonymous mmap with MAP_NORESERVE, slightly over 2 GiB, with the needle placed at 2^31 + 8 and a few bytes after it. I will wrap it in a BasicString that borrows the buffer, and hand the buffer back before unmapping so the string's destructor never frees it. The needle should be about 1 MiB of bytes with no zero among them. The skip-table search then jumps over the zero prefix a whole needle at a time and touches only a few pages. If the mapping fails, the test should skip.

The test should pin down several cases. FindBytes must return exactly the large offset. FindFrom must find it from one byte before, and return -1 from one byte after and from the full length. FindLastUpTo must find it with index -1 and with index equal to the offset, and return -1 with index one less.